Under an event storm, dorvane wakes for every few events. Since it flushes queued output before each wait, the output writer thread is woken again and again for a handful of lines each time. Bursts should cost the writer few wake-ups, and each line should still go out within a short, bounded delay.

Right now flushoutput wakes the writer whenever anything is queued and the writer is asleep. The event loop calls it before every wait, and during a storm that wait is entered for every few events. So each pass pays for an eventfd write and a writer wake-up, which undoes the batching the queue is meant to provide. Making the queue wait for 64 KB is not an option either, because a quiet line could then sit there indefinitely. My plan is to rate-limit instead. wakewriter records when it last woke the writer. If the writer is asleep and FLUSHMS has not yet passed since then, flushoutput leaves it alone and returns how many milliseconds remain. It returns -1 when nothing is waiting.

The caller has to end its wait by that time, so the event loop takes the smaller of its own wait and the flush deadline. A negative wait means forever, so it needs the flush value whenever that is non-negative. When the wait is zero, the loop skips the flush entirely, since it is about to come back soon anyway. If the writer is not asleep, it is already busy or will see the queue, so no wake-up is needed. A test should pin down two things. A line queued just after a wake-up must go out within FLUSHMS. A storm of lines must wake the writer at most once per FLUSHMS, except when 64 KB triggers an eager wake.